Opening a FITS file should only decompress a stream when it is really gzip. Today the boundary is not pinned down. A zlib-wrapped stream should be left alone and read as a plain file. Bytes that carry the gzip magic in front of a zlib body should be rejected as an I/O error. A gzip stream whose trailer length does not match, or whose trailer is missing, should also fail with an I/O error that names the fault. Without this, corrupt or mislabelled input may decode silently or fail unclearly.

The decoding path has two entry points, gunzip_if_gzip and open_bytes. The existing tests cover normal gzip opening, a few failures, and plain bytes passing through unchanged. I still need to check how the inflate side is set up. If it uses zlib's automatic header detection, a zlib-wrapped body would be accepted after a gzip magic. The trailer handling also needs a look: verifying the CRC is not enough unless the stored length is checked too.

The detection rule I want is strict. Only a stream that starts with the gzip magic is decoded, and it is decoded strictly as gzip. A raw zlib stream, which does not start with 0x1F 0x8B, must come back from gunzip_if_gzip byte for byte. open_bytes then reads it as an ordinary file and fails the way any non-FITS data does, with "block at byte 0: header truncated before END card". Prepending the two magic bytes to that zlib stream must give an Io error, not a successful decode. That means the inflater has to be told to expect the gzip format only.

For trailers I test two cases. In the first I flip a bit in the last byte, which is part of the ISIZE field, so the CRC still matches but the length does not; that must give an Io error. In the second I drop the final eight bytes, and the message must read exactly "i/o error: gzip: unexpected end of compressed stream". That pins down the wording, so the implementation may need to map zlib's buffer-error result to that message. The fixtures build the zlib stream with compress and compressBound from two_hdu_file.